When I leave an image with unsaved metadata, the prompt only asks "Would you like to save this metadata?" with Yes/No/Cancel. It does not say which image is meant, and it ignores drawings in an open viewer that have not been passed to the form. I want a question that names the image and says what is unsaved. Its buttons should say what they do: Save, Discard, Cancel.

SaveCommand::maybeSave today asks only when the form has changed. It builds a QMessageBox with fixed, untranslated Yes/No/Cancel texts and saves the shown file on Save. Drawings made in the viewer and not yet handed to the form are not counted, so leaving the image can lose them silently. The question also never says which image or sidecar is at stake. I'll pass the shown image, its sidecar name, and the form-changed and drawings flags to one shared asking helper, so the notebook and the viewer use the same words. Discard drops the unhanded drawings. Save first hands the drawings over, which can fail if they are too large, and then saves. Either failure keeps the form in place.

Because the button labels change from Yes/No to Save/Discard, tests that answer the box by button text need updating. This save test answers "Save" now, both for the plain save and for the case where the save fails. The image-values test answers "Discard" where it used to answer "No". The tests should still pin down that only the shown image is saved, and that a failed save keeps the edit and the shown image.